File names (and versions) taken from an update manifest go into log lines and error messages exactly as written. A name holding a newline, an escape sequence or a Unicode line separator can forge or garble lines of the log. Names like that should be refused, and what we echo from outside should be shown with its control characters written out.

The log module only sets a message pattern today. ConfinedPath::resolve quotes the raw name into its messages, and it refuses only NUL, backslash and colon. So a name with a "\n" can be printed and could even be installed. I want one shared place that decides what counts as a control character and one that escapes them. Keeping both in Log lets resolve reject the same set that the escaper writes out, so the two can't drift apart. Besides Other_Control I count the line and paragraph separators, because they break lines too. For \n, \r and \t I write short escapes, and for the rest \uXXXX padded to four hex digits.

Callers need to run outside text through the escaper before quoting it. resolve has to use the predicate in place of the NUL check. Tests should show that a newline, ESC and U+2028 in a name are refused with "not allowed".